Test and benchmark sources include project headers by bare filename, such as "temp_dir.h" or "report_service.h". That only resolves when every directory sits on the include path. Includes should name each header's location from the repository root, so builds stop depending on a flat include search and it is obvious where each header lives.

This file includes nine project headers by bare name: benchmark_report.h, child_process.h, dump_bytes.h, endpoints.h, log_corpus.h, prefix_collision_log.h, report_service.h, send_bug_report.h and temp_dir.h. They live in different places. benchmark_report, dump_bytes and log_corpus are benchmark helpers, endpoints and send_bug_report belong to the report code, and the rest are test support. The bare names only work because the build probably adds each of those directories to the include path, which hides where things live and allows name clashes.

I will root each include at the repository top: bench/, report/, tests/report_service/, tests/support/ and tests/zip/, sorted alphabetically. I could instead keep the per-directory include paths, but the other sources already use rooted forms like common/... and engine_stand_in/..., so matching that style is the consistent choice. The same rewrite has to land in every other test, benchmark and helper source. The build files then need a look, so that the repository root is on the include path and the old per-directory entries can go. No behaviour changes, so the real check is that everything still compiles and the existing tests pass with the old paths gone.